The service's library pages let a caller browse, download and search files. Nothing lets a caller send a file into a guild house library, so the client's pending upload step has nothing on the service to talk to. Callers need to be able to upload files, and the service must handle that step.

Service's constructor builds a fixed list of page modules into modules_: suggestions, boards, the library pages, mail, products, accounts and others. Each is included at the top of the file and pushed as a unique_ptr. The library pages cover finding, describing and downloading files, and the searches by keywords, uploader and days back. Nothing on the service takes a file in from a caller. The upload handling is a separate LibraryUploads module in core/library_uploads.h. Registering it is one include plus one push_back placed right after LibraryPages, which keeps the library modules together in the list. That seems better than folding uploads into LibraryPages, which already carries a lot.

I still need to check how modules_ is dispatched, and whether list order matters for which module claims a page or command first. If LibraryPages matches upload input before LibraryUploads sees it, the order would need changing. A test should drive an upload from the client's pending step through to the service. It should also confirm that the existing download and search flows on page 616 behave as before.